Tests and helper code reach deep into CParloDoc: its engine accessor, message store, folder list and current-folder field all sit on its public surface. Because of this, the document's internals cannot be tidied or hidden without breaking callers. The document's public interface should expose only what the application really uses. Tests that need to look inside should do so in one deliberate place, not everywhere.

Today ErrorHints, a free function, reads the synchronizer and the session through doc.Engine(). It uses these to explain a blocked sync, and to name the port and connection when the phone cannot be reached. The tests call that same public accessor, and they also touch m_store, m_folders and m_nCurrentFolder directly. I want to take Engine() off the public surface and route test access through a small test-only helper, Inside(doc). That way the document's real API shrinks. The other option, keeping the accessor public for convenience, would leave it open to everyone.

ErrorHints then needs another way in. Members such as SynchronizePhonebook and CallNumber already use m_engine directly. So here I read doc.m_engine->m_sync and doc.m_engine->m_session, which probably means ErrorHints has to be allowed to see m_engine, for example as a friend; the header needs a look. The behaviour must stay exactly the same: same BlockedBy fallback to CSyncLock::Holder, same port resolution. The error-hint tests should keep passing unchanged. DeleteMarked now takes the folder explicitly, so its tests pass VIEW_INBOX.